QR encoding repeats work it has already done. Mask selection places the data into a scratch matrix, and then the final symbol is built again from scratch. Code that scores a candidate mask also cannot place the format modules for that mask without copying where those 15 bits go. I want encoding to be faster and to produce exactly the same symbols. The format-bit layout should have a single definition that every user shares.

Right now `TMatrixUtil::EmbedFormatBits` does everything itself. It builds the word with `FormatBits`, then writes the 15 bits, least significant first, by calling `SetBoolean` on a `TByteMatrix`. Positions come from a `kFormatPositions` table held in an anonymous namespace in the .cpp. The second copy goes to (`w - 1 - i`, 8) for i < 8 and to (8, `h - 15 + i`) otherwise. Because of this, code that needs the format modules for a candidate mask can only get them by owning a `TByteMatrix`. The obvious alternative is to make the table public and let each caller write its own loop. That would leave two copies of the split between the first eight and last seven bits. So I'll put a template in the header that walks the modules and passes x, y and dark to a callback. Each caller then decides where the module goes, whether a matrix, raw rows or a penalty counter. The table moves into the header as an inline constexpr array, and the header includes FormatVersionBits.h for `FormatBits`.

`EmbedFormatBits` becomes a thin wrapper around the template. It keeps its own guard for masks outside 0..7, because the template does not check the mask. It also keeps setting `FMatrixUtilError` when the word is not 15 bits long. The write order has to stay exactly as it is now. The encoder now masks the placed copy left behind by mask selection and then embeds the format bits, and that path has to match `BuildMatrix`. A test should compare the two paths for every mask and level, and check that the 30 writes hit the same cells with the same values as before.